In the lower-casing test, the Greek final-sigma check puts its explanation in a short trailing comment on a very long line, so it is easy to overlook. The test should say plainly, on its own line, that the final form applies only at the end of a word.

The test FullCaseMappingWithFinalSigmaAndMalformedBytesCopied checks lower_case_text on a Greek string in which capital sigma appears twice. At the end of the first word it should become the final form \u03c2. At the start of the second word it should stay the ordinary \u03c3. The only hint of this is a bare "final sigma" comment tacked onto the end of an already long line. That comment names the rule but leaves out the condition, and the condition is the whole reason the second word is there. I want the comment above the assertion, stating that final sigma applies only at the end of a word.

The expectation itself stays the same: same input, same expected output. This is purely about readability, so the behavior of lower_case_text and the other assertions are untouched. The neighboring assertion for \u0130 keeps its short trailing comment, because it fits on the line and needs no extra condition.